Error messages from delimited reading quote the offending cell text, but control characters in that text (DEL, 0x01 and the like) can garble the message. They should appear as visible \xHH escapes, the same way names are already shown, so the fatal error stays on one readable line.

Right now `printable` does its own byte loop. It rewrites bytes below 0x20, and 0x7F, as \xHH with uppercase hex, and copies every other byte as it is. That logic lives only here, so the delimited reader's "holds '...', which is not a number" message probably quotes the raw cell text without it. A stray DEL or 0x01 then lands in the terminal unescaped. I want one shared per-character helper, `append_printable` in model/printable_text.hpp. `printable` calls it for each char, and the reader's error path can call the same helper on the bad cell. That is better than copying the loop a second time, because two copies of the escaping rule would drift apart.

The behaviour has to stay exactly the same. The escape uses uppercase two-digit hex, the bounds are `< 0x20` and `== 0x7F`, and bytes at 0x80 and above pass through unchanged. The reader still needs a look to confirm it uses the helper when it builds the message. The test should feed "a\x7Fb\x01" in a numeric column and expect 'a\x7Fb\x01' written out literally in the fatal error.